A placed PDF picture whose page tree is extremely deep, shares one page under huge numbers of references, or loops back on itself can stall or break the limits check. Finding the first page should stay bounded so such files are refused cleanly, with a reason that says why.

Right now TDPdfPicture::withinLimits asks QPDFPageDocumentHelper for every page through getAllPages and then checks only pages.front(). That makes QPDF walk and materialise the entire page tree just to reach one page. A tree 100,000 levels deep, or one page referenced from a million slots, makes that walk costly before PageCheck ever runs. A loop gets whatever handling QPDF gives it, and the only reason ever reported for finding no page is "it has no page." Since only the first page matters, I want a bounded walk that stops at the first leaf, caps depth, notices cycles and says why it failed. I'll take it from the shared TDPdfObjects::firstPage helper, which returns an optional page handle and a reason string that I pass to fail, and wrap the result in QPDFPageObjectHelper for PageCheck.

Other readers of placed pictures still need a look: TDPdfPicture::firstPage and the TDPdfImporter paths, pageSize and graphicsForFirstPage, should probably use the same walk so they accept and refuse the same files. A test should run every reader over the same cases. A tree 100,000 levels deep is refused with a "levels deep" reason. A tree one level below MaximumPageTreeDepth is read. A heavily shared page is read. A looping tree is refused with "no pages".